The output checks catch outputs that would replace a file the job reads, but only if that file already exists. The registry file may not exist before a run, and the job may create it. An output aimed at that spot, under any spelling of its folder or through a link at that name, is accepted today. The job's own file and the output then clobber each other. Such outputs should be refused up front with a message naming what the job would create there.

Today JobInputs knows files only by device and inode, through stat. AddFile silently skips a path that does not exist, so a registry file that is absent at check time leaves no trace. CheckOutputFile then has nothing to match against. It lstats the output, takes a link to a regular file because the output replaces the link, and looks up the target by identity. A file that is not there yet cannot be matched by identity at all. So I need a second kind of entry, keyed by where a file would go. I'll add AddName and FindName with a map from path to description. The key resolves the parent folder's links with weakly_canonical on the absolute, lexically normalized path, but keeps the final name as written. That follows how a file is made there: a link in the folder part is followed, while a link at the name itself is replaced. CheckOutputFile and CheckOutputFolder consult FindName before anything else. This refuses a link sitting at the registry's own name, which the old rule would have taken. The header comments need to say so. InputsOf registers the registry file both by identity and by name. AddTree also takes a description, so a tree can be labelled as something other than an input.

Most outputs share no file name with any entry, so FindName first compares only filenames and skips the canonicalisation. A trailing slash on a folder output gives an empty filename and would miss that early check, which probably needs a look. Tests should pin down several cases. An absent registry path given as the PDF or screenshot should be refused. So should the same path reached through a symlinked folder or a "..", a link at that name, and the picture folder at that name. An unrelated output must still pass.